The window tests do not build on platforms without Linux kernel headers, such as Windows, because the test helper that clicks through the compositor pulls in a Linux-only header just to get the left mouse button's input code. The tests should compile everywhere and still send the same button code to the compositor where it runs.

The click helper, ClickOnCompositor, waits until the pointer has entered the window. It then sends "press" and "release" lines to the compositor, each carrying BTN_LEFT, and afterwards "move 0 0". BTN_LEFT is the only reason the file includes <linux/input-event-codes.h>. That header does not exist on Windows, so the whole test file fails to compile there, even though on those platforms SendToCompositor probably never reaches a compositor at all.

I could wrap the include and the click code in a platform #ifdef. That splits the helper into two versions for a single integer, though. Instead I'll drop the include and define a file-local constexpr holding 0x110, which is the value of BTN_LEFT. A comment will explain that it is the Linux input code the compositor module expects and why it is written out. The compositor side still receives exactly the same number, so its parsing needs no change. Other test files may include that header too and still need a look. No new test is needed: a Windows build of the tests compiling, plus the Linux click test still passing, shows it works.